Article reads and writes always run the whole 60000-article chain, which is slow when only a few rows matter, and a write replaces rows the user never touched. Users want `read articles` and `write articles` to take `--from N --to M` and touch only articles N..M. The simulated printer must support chains that start at any number, so this can be tested.

A range operation on the host side begins its chain at N, not at article 1. So the simulated printer's article module has to answer a read request (0x80) for any starting number, and accept a write (0x85) of any number. I still need to check whether `SimArticles` quietly assumes chains start at the first row. If it does, range reads against the simulator would fail or drift. The rule I want is simple. A read of 300 answers 300. A write of 300 stores the record and asks for 301. Numbers the chain never visits, such as 299, stay the blank row `blankArticle` gives.

The harder case is a device that keeps only every k-th number, set with `setArticleStep`. The write reply should name the next number on the device's grid, counted strictly after the written one, even when the written number is off the grid. With step 3 the grid is 1, 4, 7, 10 and so on. Writing 5 or 6 asks for 7, writing 7 asks for 10, and the off-grid record is still stored under 5. I let the reply run past the table end, so 59999 asks for 60001. The host side has to stop the chain once it passes "to" rather than rely on the device. The test pins all of these replies and the stored records.